Installing a second catalogue can silently take away the menu entry of one already installed. This happens when its name reduces to the same desktop file name: a second copy of "Acme Toys" in another folder, or a name like "ACME: toys!". The new entry overwrites the old one, so the first install loses its menu item and the user can no longer start it from the menu. Each install should keep its own entry. Installing the same program again should still replace only its own entry, so that repeated installs do not pile up duplicates.

Today `writeDesktopEntry` names the file from the catalogue name alone. The existing `namesTheFile` test and the expectations I am about to write suggest "Acme Toys" becomes `kestovar-acme-toys.desktop`. Different names can reduce to the same slug, because case, punctuation and spaces are folded away, and two installs can share one name. In both cases the second write probably just replaces the existing file. The entry's text, as `desktopEntryText` produces it, names the program to start, and that program path is what really tells installs apart.

So I want the writer to check an existing file of the wanted name before using it. If that file starts the same program, it belongs to this install, and rewriting it is correct. If it starts some other program, the writer moves on to `-2` and then onward until it finds a name that is free or already its own. I could put a hash of the program path into every file name instead. That would rename entries users already have and break `namesTheFile`. Always picking a fresh suffix is also wrong, because reinstalling would then add a new menu item each time. Matching on the program keeps the plain name for the common case and grows a suffix only when there is a real clash.

There are some edge cases. A third colliding install has to skip both `-2` and the base file. A file that cannot be read or has no program line should probably be treated as someone else's and left alone, not overwritten. I still need to check how the program path is quoted in the Exec line, which `quotesExecArgument` covers, so that the comparison works on paths with spaces like "/home/u/Acme Toys/KestovarViewer". The callers take the returned path, and I need to look at whether anything elsewhere assumes the fixed name, for example when removing an entry on uninstall.

The test is data-driven over a second install written after a first "Acme Toys" at "/home/u/Acme Toys/KestovarViewer". Writing the same install again must leave only `kestovar-acme-toys.desktop`. The same name with a different program, and a different name that reduces alike, must each leave both `kestovar-acme-toys.desktop` and `kestovar-acme-toys-2.desktop`. I compare the sorted file listing of the applications folder, which needs `QDir`. I also compare each file's contents with `desktopEntryText` of the entry that wrote it, so that each entry is shown to start its own program.